The header still exposes a standalone function that says how long the next piece of input is. It only ever uses the portable lanes, while the conversion loop uses whichever kernel was chosen. Retire it, so that piece cutting is described and tested through the conversion loop alone.

Right now `cut_piece` is a template over `Window`. Its only comment is "next_piece_length with `Window`'s lanes", so it leans on the doc in the header. `next_piece_length` forwards to `cut_piece<camera::PortableWindow>`. Anyone who calls it, or tests it, learns how the portable kernel cuts pieces, not how the kernel `convert` actually picks cuts them. Keeping it as a test hook would pin the wrong thing. So I drop the declaration and the definition. I also move the rule onto `cut_piece` itself: a piece runs up to and including the first line feed, or is `camera::kPieceCapacity` bytes of a longer line, or is whatever is left once the input has ended. The result is 0 while the piece is not complete. That way the template still documents itself.

I still need to look for remaining callers of `next_piece_length` and point them at `convert`. Its tests belong there, run once per kernel that runs here. They should pin down the edge cases: a line feed as the very last available byte, a line of exactly `kPieceCapacity` bytes and one byte longer, an unfinished piece returning 0 before input ends, and the final tail once it does.